Inserting a block reference with attributes currently posts the reference first and attaches its attributes afterwards. The attributes then enter the database out of step with their reference and do not reliably carry the reference's layer and colour. If posting fails, the attributes are not cleaned up. The wanted behaviour is that attributes are built onto the reference before it is posted, enter the database together with it, and take its properties. A failed post should leave nothing behind and leak nothing. A definition that cannot be opened should still give a posted reference with no attributes.

As I read it, CBlockUtil::InsertBlockRefWithAttribute probably creates the OdDbBlockReference, posts it to model space, and only then walks the block definition's attribute definitions, appending an attribute for each to the already-posted reference. That order causes the problems. Posting can create side objects, such as a layer named in the props that does not exist yet. Those objects then get handles between the reference and its attributes. Attributes created after the fact are also probably not given the reference's layer and colour. They end up with whatever the definition or database defaults give them.

I want to reverse the order. I build the reference in memory, apply the EntityProps to it, and open the definition for read. For each attribute definition I create an OdDbAttribute from it, give it the reference's properties, and append it to the reference while the reference is still unposted. Then I post the reference once. The database assigns the attributes handles right after the reference's, and any layer that posting creates comes after all of them. I prefer this to adding the attributes later and repairing their properties, because it also makes the failure path simple. If posting the reference fails, I delete the in-memory reference, and its attributes go with it. That leaves no half-built entity in model space and nothing leaked.

There are two edge cases. The first is that the append host call can fail. Then the function must return a null id, no objects may be left open, and the database must contain no entities. The second is that opening the definition for read can fail. I don't want that to block the insert. The reference is still posted, just with no attributes, so its attribute iterator comes back null. Every object I open (definition, attribute definitions, the new attributes) has to be closed on every path, and the open-object count should end at zero.

The tests use CDwgDatabaseUtil::GetAllEntityIds to confirm the database is empty after a failed post, so the test file needs that header. Callers of InsertBlockRefWithAttribute probably need no changes, since its signature stays the same.

The tests need to cover three cases. In the success case, I insert with a layer that does not exist yet and colour index 3. Then I check that there are exactly two attributes, with handles that follow the reference's handle one after another, each on that layer with that colour, and that the reference's layer handle is greater than the last attribute's. I also check that the host reports no violations. In the failure case, I force append to fail and expect a null id, zero open objects and no entities; the sanitizer's leak check covers the attributes that were never added. In the third case, I force openRead to fail and expect a posted reference with a null attribute iterator.